When the window opens without a chosen scale, the program picks the largest whole scale that fits the usable desktop. But it allows for the window frame with one fixed margin, so the result often does not match the user's window manager. On a 1080p screen under a slim top bar, the window can open at scale 1 even though scale 2 fits with the real title bar. On another setup it can pick a scale whose frame then spills past the usable area. The chosen scale should follow the frame the window manager really draws.

Today `fitting_scale(usable_w, usable_h, width, height)` takes only the usable area and the picture size, and it leaves room for the frame with an allowance built into the function. The old tests show that this allowance is fixed. 1920×1040 and 1280×1024 both drop to 1, though a 1008-pixel-tall picture would fit either height on its own. Title bars and panels differ between window managers, so no single margin is right. Before the window exists, though, nothing tells us the real frame.

So I make the frame explicit. `fitting_scale` gains `frame_w` and `frame_h`, and returns the largest scale at which picture plus frame fits, never below 1. For the first size I pass a guessed frame, `kGuessFrameW` and `kGuessFrameH` (16 and 40). Once the window exists, the window thread polls `SDL_GetWindowBordersSize` with a short event timeout for up to `kFitWait`. When the borders come back nonzero, it recomputes the scale with the real frame. If that scale differs, it resizes the window and centres the whole frame in the usable area. All of this is skipped when the user chose a scale or asked for fullscreen. It also bails out if the window is by then fullscreen or maximized. If the borders never show up, it gives up at the deadline and keeps the guess.

The tests have to pin down the arithmetic exactly. The fit is inclusive: 1008 + 40 fits 1048, which gives scale 2 with the guess. A frame of 2×37 in 1048 gives 2, while 2×30 in 1036 gives 1. 1280×1024 gives 2 with no frame and 1 with a 24-pixel title. Degenerate areas still give 1.